The options window's update check is wired straight into Qt's network classes: the window carries a network access manager as its Inet1, and the checker drives a network reply itself. That ties the whole program to the network module for a single button. The web fetching should come from a library that is loaded only when a check actually runs. If that library is missing, the check should fail the way any failed fetch does: "Check Failed", state "Error", and one error report naming the library that is not installed. Nothing should go to the network. Once the library is present, the next check should work as normal.

Today UpdateChecker either takes a QNetworkAccessManager from its caller or makes one of its own. check() aborts and disconnects any earlier reply, then builds a QNetworkRequest with a transfer timeout and AlwaysNetwork caching. It hooks socketStartedConnecting, requestSent, metaDataChanged and finished to move the state label along. onFinished deletes the reply later and ignores it if it is not the current one. It reads the status attribute and errorString, then the body. The destructor aborts any reply still in flight, and a QPointer tracks whether a check is running. frmOptions builds a bare QNetworkAccessManager as Inet1, and OptionsMonitor hands it to a new UpdateChecker.

The need is to stop depending on the network module directly. The checker should ask a loader for a fetch backend when a check starts. If there is none, the loader's problem text becomes the failure. I mark the state Error and call fail with AppError::FileNotFound and that text, so the report reads like any other Inet1 failure. Then I return without starting anything, so isRunning stays false.

The backend gives me a factory whose get takes the URL, the timeout and a set of callbacks: connecting, requestSent, answerStarted and finished. It returns a Fetch that I own through a unique_ptr. I could instead keep an injectable QNetworkAccessManager behind an interface. That would keep the network module linked, though, and ownership is simpler this way. Holding the Fetch means abandoning a check is just m_fetch.reset(), and the destructor can be defaulted. For both I rely on a destroyed Fetch cancelling itself and not calling back afterwards, the way the old code disconnected and aborted. The old "is this still the current reply" guard in onFinished goes away for the same reason: an abandoned fetch is already gone, so it cannot report.

Two edge cases need care. First, onFinished runs from inside the fetch's own callback, so I must not destroy the fetch in the middle of that call. I move m_fetch into a local, which clears isRunning right away but keeps the object alive until the function returns. The result arrives as a copy the fetch owns, so reading it stays valid. Second, the status is now a plain number where zero means none. Where the old code tested whether the attribute was valid, I turn a non-zero status into text and otherwise fall back to Error or ResponseCompleted, as before. The body is trimmed the same way, so the server's trailing line break is still dropped.

Around the checker, the header loses QPointer and the network forward declarations. It forward-declares HttpBackend::Fetch and Result instead, and isRunning tests m_fetch. The constructor loses its net parameter. frmOptions' Inet1 becomes the UpdateChecker itself, still named "Inet1", and OptionsMonitor takes form->Inet1 rather than making its own. The window test that looks Inet1 up by name and type has to ask for an UpdateChecker. The header comment should say the fetch goes through the loaded library and what happens without it.

A test should point the loader at a library name that cannot exist, run a check and restore the name. It should then expect "Check Failed" on lblstat, "Error" on label13, no running check, and exactly one prompt whose text contains that name followed by "is not installed". The local test server must have received no requests. After resetting the prompts, a normal run with the library back should report "Update Available", which shows the failed load leaves nothing stuck.